When a read with a check ends by any path other than the normal one (an early return, a timeout, an exception), the session keeps a handler for overheard answers that refers to the finished read's local state. A later answer could then reach freed memory. Whatever the path, ending a read should leave no such handler behind.

In Session::read, when check is non-empty, a Check is placed into the local optional twins and asked with the selector before the targets are queried. Its handler for answers that arrive meanwhile is probably installed in the member overhear_, and that handler captures this stack frame. The comment says the check's handler refers to the frame, and twins and the rest of the frame die when read returns. Clearing overhear_ only on the normal path, or in some places and not others, leaves it dangling on every other exit. Answers processed later by the session would then call into a dead frame.

I'd rather not chase each return, so I'll put a qScopeGuard at the top of the frame that resets overhear_ to empty. I declare it right after twins and before the check is set up. Locals are destroyed in reverse order, so the guard runs before twins is destroyed, and it covers exceptions too. Resetting an overhear_ that was never set, because check was empty, does no harm. I still need to look at how overhear_ gets assigned elsewhere, in case a nested read or a different caller relies on it staying set. A test should end a checked read early, then deliver a stray answer and expect no crash and no handler call.